The cue import window's encoding drop-down is wired straight into the large import controller. Filling the list, remembering which encoding the sheet was read with, ignoring picks that change nothing, and putting the selection back when the user declines to re-read are all mixed in with table edits, file paths and alert dialogs. That makes this behaviour hard to follow and impossible to test without building the whole controller. I want the drop-down to be its own small piece that works on any combo box. The import controller should only decide whether a re-read goes ahead. What the user sees should not change.

Right now `import_cue::showEncoding` clears `m_encoding` and disables it when the reading has no encoding. Otherwise it lists `m_likelyEncodings` under a "Likely" heading, then every catalogue encoding grouped by language, and selects the one the sheet was read with. `pickEncoding` looks up the chosen item and returns early if there is no match, no file path, or the same encoding as `m_readEncoding`. Otherwise it commits any open edit, asks for confirmation when the table differs from `m_readTracks`, and calls `applyCueReading`. If the user cancels, it restores the selection.

Only part of that concerns the list. The file path, the open edit, the edited-table check, the alert and the re-read all belong to the controller. So I'm moving the list handling into a small QObject that takes the combo box, a parent, and a callback that receives the picked `TextEncoding` and returns whether the re-read happened. If the callback returns false, the picker puts the selection back on the encoding it last read with. I prefer a callback with a return value over emitting a signal because a signal can't easily report a refusal back. With a signal, the controller would need to reach into the combo box to undo the pick, which is the coupling I'm trying to remove. The picker connects `QComboBox::activated` to its own slot, so the controller no longer needs that connection.

The likely list also moves into the picker. `show` takes an `afresh` flag. When it is set, the likely list comes from `reading.encodingCandidates`, or from just `reading.encoding` when there are no candidates. When it is not set, the existing list stays. That matters for a re-read with a hand-picked encoding: it should not shrink "Likely" down to the one encoding the user chose. I still need to check where `m_likelyEncodings` gets filled today so that each caller passes the right flag. Picks that should do nothing are unchanged: headings carry no matching data, and picking the current encoding is a no-op.

On the controller side, `m_likelyEncodings`, `m_readEncoding`, `showEncoding` and `pickEncoding` go away in favour of an owned picker. The callback has to take over the `_filePath` check, `commitOpenEdit`, the comparison against `m_readTracks`, the "Read Again"/"Cancel" alert, and `applyCueReading`. It returns false on cancel. The header, the build file lists, and one interface test also need a look. That test now constructs an `import_cue` alongside `MainInterface`, probably because the encoding wiring now lives with the controller.

A test should drive the picker with a plain QComboBox and a lambda. It should check that "Likely" comes first, that a missing encoding disables the list, and that re-picking the current encoding never calls the callback. It should check that a refusal restores the previous selection, and that a non-afresh `show` keeps the earlier candidate list.